When the desktop palette changes while the help window is already open, for example when the system switches to a dark theme, the page currently shown may stay in the old colours and become hard or impossible to read. The help pages should stay readable through a palette change in an open window, including the page already on screen, not only in a freshly opened window.

The readability test for the help pages creates a fresh Hilfeansicht inside the loop over palettes, after QApplication::setPalette has already been applied. Every window therefore starts out under the final palette and never experiences a change. That misses the real case: the window is open, the user's desktop switches palette, and the page already displayed keeps whatever shading it was given when it loaded. Passing a fresh-window test says nothing about that path, so I want the test to build one Hilfeansicht before the loop and reuse it across every palette.

After each setPalette I spin the event loop a few times so the palette-change event reaches the window and it can reshade. I then measure the page currently shown first, whenever source() is not empty, labelled "nach dem Wechsel" with its file name, and only after that load every page under the new palette. On the first palette nothing may be loaded yet, so that extra check is skipped then. The window code itself probably needs to react to the palette-change event and re-render the current document. That is the other part of the work, and the test should pin down that it happens.